In the brightness dialog, assistive technology such as a screen reader cannot make sense of several controls. The tone curve graph is painted straight onto the dialog, so it has no element of its own and no name that a screen reader can find or announce. The brightness and contrast sliders have no names either. The "Brightness" and "Contrast" captions are not tied to their edit boxes, so those boxes are announced without a label and the captions give no keyboard mnemonic. Each of these should be named and reachable, while the dialog looks and behaves exactly as before.

Today BrightnessDialog overrides paintEvent and paints the graph onto the whole dialog through paintGraph. When the graph needs a repaint, redrawGraph calls update on graph_ grown by one pixel. The graph lives in the dialog's coordinates: graph_ is a QRect of 128 x 128 placed below curveLabel. Because it is only pixels on the dialog, nothing in the accessibility tree stands for it. The two sliders get object names from MakeSlider but no accessible names. The two captions are created anonymously and placed, and they are never linked to anything.

For the graph I want a real child widget that assistive technology can find by name. The simplest way is a small GraphArea widget in the anonymous namespace. It takes a callback and, in its own paintEvent, translates the painter by -pos() and calls the dialog's paintGraph. That way paintGraph keeps drawing in dialog coordinates and its code does not change. I will note that contract in the header comment. I set the widget's geometry to graph_.adjusted(0, 0, 1, 1), the same area the old update call invalidated, so the frame's right and bottom edges still fall inside it. With the widget in place, the dialog's paintEvent override goes away, and redrawGraph just calls graphArea_->update(). The widget gets the object name "toneGraph" so tests can find it, and an accessible name from a new uitext entry, ToneGraphName. The alternative is a custom QAccessibleInterface for a region of the dialog. That is far more machinery than one child widget, and the widget also brings focus-free discovery and correct bounds for free.

Some edge cases. graph_ is computed after fitDesign, and the widget must be created after that line, or its geometry will be wrong. I mark the widget WA_OpaquePaintEvent on the assumption that paintGraph fills the whole area. That still needs a check: if it only draws lines, stale pixels could show through. The lambda captures this, and the widget is a child of the dialog, so the widget cannot outlive it. Since the widget is created after the other controls, it stacks on top in its rectangle, but nothing else sits there.

For the sliders I add accessible names from new uitext entries, BrightnessSliderName and ContrastSliderName. The captions become named locals so they can call setBuddy on brightnessEdit_ and contrastEdit_. That gives the edit boxes their labels and makes any mnemonic in the caption text work. The uitext table needs the three new strings. The FilterDialog coefficient grid has the same problem, since a table takes no caption's name, so it gets CoefficientGridName as well.

A test should find the child named "toneGraph" and check that its accessible name is the ToneGraphName text and its geometry equals the graph rectangle plus one pixel. It should check the slider accessible names and that each caption's buddy is the matching edit box. It should also check that moving a slider repaints the graph the same as before, for example by grabbing the dialog and comparing it with the previous rendering.